Writing an attribute through a BNode opened on a symbolic link currently fails with B_NOT_SUPPORTED. Symlinks should be able to carry their own attributes, as on Haiku, without following the link or touching the target's attributes. Tools that tag or copy links depend on this.

Right now, a BNode on a symlink refuses WriteAttr with B_NOT_SUPPORTED, and the NodeAttrTest LinksAreNotFollowed test asserts that refusal. It also checks that the target's "tag" stays 't' and that GetAttrInfo on the link returns B_ENTRY_NOT_FOUND. The refusal keeps the target untouched, but the link can never hold an attribute of its own. The comment I plan to write says the link's attributes are "kept on its folder". That means storing them next to the link, keyed by the link itself, and not following it to the target or asking the host to put xattrs on the symlink. I still need to confirm in the attribute backend how that storage is keyed, so that different links in the same directory don't collide.

The test should pin down that a write through the link returns the byte count 1. The target must still read 't' afterwards, and reading through the link must return 'l', so the two values stay separate. The B_ENTRY_NOT_FOUND check comes before the write, so it stays. Opening a BFile through the link must still resolve to the target.